A synthetic run accepts a klauder.dat wavelet made for a different sweep than the one the chirp window now shows. Only the sampling interval is checked; the start and end frequencies are not. The run should refuse such a wavelet and ask for GO to be pressed again, so a synthetic is never built from a stale wavelet. Wavelets made earlier should still work.

Today GO writes "chirp.dat" and "klauder.dat", both or, if the parameters are refused or a file cannot be written, neither. The synthetic run can recover the sampling interval from the wavelet's lag step and compare it with the chirp window. The frequencies leave no trace in klauder.dat, so a wavelet from an older sweep passes unnoticed. I could put a header into klauder.dat, but that changes a format other readers depend on. Instead GO also writes the four texts it used into a small companion file. The synthetic side reads its second and third lines as the start and end frequencies. It refuses with a "press GO to make the wavelet again" message when either differs beyond a tiny relative tolerance.

An older wavelet has no companion file, or one that is too short or does not parse. Such a wavelet is taken as it is. The all-or-none promise now covers three files, so the comment for ChirpSource must say so. Tests should pin the exact refusal for a wavelet made for 2000 to 7000 Hz when the window says 1000 to 7000 Hz. They should check that removing the companion file restores the old behaviour, and they should count the extra file that GO leaves in the folder.